The short date reader fails on locales whose short date format carries characters of its own beside the day, month and year fields and the separators. Hungarian and Korean end with a dot, Croatian puts a dot after the year, Serbian ends with the separator, Bulgarian adds a quoted word, and some formats use a blank of their own. Dates written with such a locale's short format cannot be read back. They should be read, and trailing junk should still be rejected.

Today TryStrToDate only reads three numbers in the locale's order, joined by the date separator, with blanks allowed around each number. A year of one or two digits is expanded around kTwoDigitYearPivot. That covers plain formats, but DateToStr writes whatever the short date format lays out. With "yyyy/mm/dd." and ". " the text ends in a dot the three-number reader does not expect, so the date does not come back. The same happens with a quoted word, a separator after the year, or a bare blank between fields. I keep the three-number reader as it is, moved into a helper and tried first, so input that already works is unaffected. Only when it fails do I fall back to walking the format itself. Replacing it with a format-driven reader alone would probably make the existing lenient input stricter.

The fallback matches quoted text literally and "/" to the separator. A d, m or y run reads a number, with blanks allowed before it. Any other character must appear as it stands. Blanks are allowed at the end, and then the text must be used up. It rejects day or month runs longer than two letters, since those name the field. It also rejects a field that appears twice, and missing fields. The year expansion matches the three-number path. The header comment needs to describe this. The test should round-trip 1752, a leap day, k7Dec2026 and 3000 for each layout, and reject trailing "x".